The header comment of the resampling comparison tool is out of date. It names libvips and pixman as the only libraries it needs, but the tool also builds against libswscale. It also says the host once used swscale on the whole image, when the host actually ran swscale after the same box pre-shrink. The comment should give the real build requirements and describe the old host path accurately, so the measurements are read correctly.

The comment at the top of the comparison tool says it is built only where libvips and pixman are installed. Its LIBRARY list, though, includes swscale-lanczos, so the tool probably needs libswscale as well. That requirement belongs in the opening sentence, and "neither" becomes "none of them". The swscale-lanczos entry also says "whole image, as the host used it before". That hides the fact that the host's earlier path ran the same box step for large factors first. In this tool the mode still runs libswscale alone on the whole image, and that is what gets compared. So I will keep "whole image" as the description of the measurement and add that the host's old use came after the box.

This is a comment-only edit, and the code in the tool stays as it is. I should still check the build rule to confirm that it actually depends on libswscale. The related test now uses stripes with periods 2 and 3 at factors on both sides of the box threshold. That fits the point that the box stage matters when reading the swscale comparison, but no test applies to the comment itself.